The uninitialized-read warning misses locals that are only ever updated with a compound assignment or ++/-- inside a loop. For example, `sum += i` in a for loop, with `sum` never started, passes silently. The first pass through such a loop reads the local with no value, so it should be reported. A loop where the local is properly set on the first pass must still stay quiet.

Right now `loop_head` builds the flow at a loop's head from what comes in plus everything the loop body assigns, because a value set late in the body may come round again. Its `mark` lambda treats Assign, Compound, IncDec and AddressOf all as assignments. So `sum += i` marks `sum` as possibly assigned at the head, and the read inside the compound is never flagged. A compound or ++/-- can't be the first store to a local, since it reads the local before writing it. If nothing else in the loop stores a value, the first one to run reads it unset. So I'll keep only Assign and AddressOf in `mark`. AddressOf stays, because taking the address is still treated conservatively as assigning. I'll update the class comment to say the loop head counts what the loop stores with '=' or an initialiser.

This doesn't lose the pattern where a plain '=' elsewhere in the loop starts the value. That '=' still marks the local at the head, so the later `+=` reads a possibly-set value. Tests should pin both cases. One is the for-loop `sum += i` with no start, which should warn at the column of `sum`. The other is a loop that sets `sum = 0` on the first iteration and does `sum += i` otherwise, which should stay quiet.